The catalogue builder should fill the pictures of the Training rows (the introduction's screens) from screen shots in the source tree, under intro/training-N.png. The shots are PNG files, but the program expects stored pictures as JPEG, so the builder must convert them. The stored JPEG must keep the shot's size and colours.

If a shot is missing, the build should still succeed. It should use a drawn title picture instead and give a warning that names the missing file.

If a file is not a readable picture, the build should stop with an error that names that file. Silently storing bad data is not acceptable.

The builder probably does not yet read screen shots for the Training rows, or does not convert them. The program stores pictures as JPEG bytes; the shot tooling's helper is described as giving "a sample picture as the program stores pictures". The introduction reads ItemPicture from Training ordered by ScreenOrder, so whatever goes into that column has to load as a JPEG. Shipping the PNG bytes as they are would not match that. So the builder has to decode each PNG and write it out again as JPEG before inserting it.

There are three cases. First, a shot is present and valid: it is decoded and re-encoded as JPEG, and its size is kept. Second, a shot is absent: the build goes on with a drawn title picture, still stored as JPEG, and adds a warning. Third, a file is present but holds no picture: this has to be an error that names the file. The alternative is to treat it like an absent file and draw a picture. That would hide a broken source tree, so I want it to fail loudly. The warning text should read "intro/training-2.png is absent: drawn title picture", so that a maintainer can see which slot fell back.

For the test, I write the small source and add only intro/training-1.png. This is a 400×230 image filled with a single colour. I then check several things. The warnings that mention "training-" are exactly the one message about training-2.png. The first Training row's bytes start with the JPEG marker FF D8. They load as JPG at 400×230. The centre pixel's red and blue are within a small tolerance of the fill colour, since JPEG is lossy and an exact compare would be fragile. The second row is also JPEG, which is the drawn fallback.

I open the built database on its own named connection, close it inside a scope, and remove the connection afterwards so nothing stays open. Then I write "not a picture" into training-2.png and run the build again. The run must fail, and its errors must mention training-2.png. The test needs QImage and relies on the existing writeFile and smallOptions helpers. How the builder itself draws the title picture and orders the rows still needs a look while I write it.